Rank 0 can sit idle for several milliseconds after a worker's message has already arrived, because its polling back-off grows to a long pause. When ranges of work are short, that delay adds up and workers stall waiting on rank 0. Rank 0 should respond faster while still leaving its core to a worker.

Right now waitForMessage polls with MPI_Iprobe and, after each miss, sleeps for a pause that starts at 20 microseconds and doubles up to 8000 microseconds. Blocking receives in Open MPI would spin and take the core from a worker, so polling is the right approach. The trouble is the ceiling. Once a wait has gone on for a while, a message that lands just after the check sits for up to 8 ms. The comment justifies this by assuming a range of work always takes far longer than the pause, and that assumption does not hold when ranges are short.

I am lowering the cap to 2000 microseconds and leaving the rest alone: the 20 µs start, the doubling, and the non-blocking probe. That costs roughly four times as many wake-ups during long idle stretches, which is still cheap. I am also trimming the comment so it no longer asserts the work-length argument. The best check is timing: the worst-case latency from a message's arrival to waitForMessage returning should stay near the new cap, and rank 0's CPU use while idle should stay low.